Damaged files set aside should never take a name that an earlier kept file, its journal or a link already holds. Today this code picks free names with its own rule, apart from the other places that keep database files, and the two rules can drift.

SetAside currently gets its target name from a local FreeName. FreeName tries file + ".beschaedigt" first, then appends 2, 3, and so on. It skips a candidate when QFileInfo::exists finds the name or the name plus "-journal". The write-back in HardDiskCopy now needs the same kind of "first free name" so that it never deletes a library set aside earlier. For that, FreeDatabaseName(stem, tail) is moving into the shared database-file helpers. It checks each candidate with DatabaseFileExists, and its comment says a link counts as taken. QFileInfo::exists probably follows links, so a dangling link may look free to FreeName today. Keeping a second copy of this rule here makes little sense.

I am deleting FreeName and calling FreeDatabaseName(file + kSuffix) with an empty tail. That gives the same numbering as before, with the number right after the suffix. The journal check now goes through JournalPath, and I should confirm it still yields the "-journal" name. A test should set aside a file while the plain ".beschaedigt" name, its journal, or a dangling link is already present, and expect ".beschaedigt2" each time, with the earlier file left untouched.